The input, output and DD browse buttons always open the file dialog with no starting folder. Each one should open in the folder last chosen through that same button, and remember the new choice, so repeated browsing does not mean walking the tree again.

Today PBInputFileBrowseClick, PBOutputFileBrowseClick and PBDDFileBrowseClick each build a FileDialogRequest and pass it straight to m_prompter.ChooseOpenFile or ChooseSaveFile. Nothing fills in the request's folder. The form probably already holds a BrowseFolders member, m_folders, with Folder and Remember per BrowseFolders::Dialog. Rather than repeat the lookup and the remembering in all three handlers, I'll declare one private Browse(dialog, request). It sets request.folder from m_folders, picks the save dialog for Dialog::Output and the open dialog otherwise, and remembers the result only when it is non-empty. A cancelled dialog then leaves the stored folder alone. The request is passed by value, so the caller's copy is never modified.

Because the header now names FileDialogRequest in a declaration, the forward declaration of Prompter gives way to including Prompter.h. Tests should point QSettings at a per-test folder so the remembered folders start empty. A test should then check that each button reopens in its own last folder and that a cancel changes nothing. Separately, I'm rewording the ShowLengthMenu comment: the menu's paste is no longer rewired, and a refused paste is undone after the menu closes, with a beep.